On the display options screen, when the video-mode prompt's Confirm and another press (such as Down) land in the same frame, the later press is dropped. Every press of a frame should act, each on whatever state the earlier presses left, so the list responds just as other menus do.

Right now, while DisplayMenu is in kPrompt, its HandleInput runs ForEachPress with a handler that only knows the prompt. On Confirm it applies the resolution, sets mode to kList and requests Menu::kOptions, then returns false. That stops the loop, so a Down queued after the Confirm in the same frame never reaches the list. The ordinary list handling sits inline in SettingsMenu::HandleInput's lambda, so DisplayMenu can't call it for the remaining presses. I'll move that body into a SettingsMenu::ListPress(controller, actions), so it covers stepping, confirm, Back and the profile box, and have SettingsMenu::HandleInput call it. In DisplayMenu, the per-press handler should send a press to ListPress whenever mode is already kList, and the Confirm branch should return true.

I'm not going to just re-run the whole list input after the loop. That would break the ordering and could process presses twice. The test should open the display screen, reach the prompt and note the cursor. It then feeds Confirm and Down together in a single frame. After that frame, the resolution request count should reach 2, mode should be kList, the cursor should sit one row lower, and the current menu should still be kOptions.